Many modules each carry their own small "duplicate a string or abort on out-of-memory" helper. The message module, file I/O, the DDB store, config, disk extent naming, the user utilities and the connection code all have one. They differ slightly: some accept a null input and some do not, some take a std::string, and each reports the failure its own way. This duplication makes the behaviour inconsistent and the code harder to maintain. I want one shared, panic-on-failure string duplication used everywhere. Callers should see no change apart from that unified out-of-memory handling.

In this file, MsgStrdup wraps strdup and calls RVX_PANIC_MEM_SHORT(kMsgFile) on failure. It is used for the masked text in MsgFormatLocalized, the pending text in MsgPostV and MsgQuestionV, an empty progress string in Msg_Progress, and the empty result of MsgConsoleGetFileName when input ends. The same pattern appears as FileSafeStrdup (with file and line), DDBStrdup, ConfigDup, CreateNamesDup, UtilDup and CnxStrdup. ConfigDup and CnxStrdup return nullptr for a null input. The others take a std::string or dereference their input directly.

I will delete the local copies and call a single Util_SafeStrdup from lib/public/safeAlloc.h, including that header in each file. I prefer this to keeping FileSafeStrdup as the common one, because its file and line arguments would clutter every call site. The shared helper has to cover every existing caller. It needs a const char* form that passes a null through as null, because ConfigCopyString and Config_GetStringExpandedF can hand it a null, and so can Cnx_SetCredentials with host. It also needs a std::string overload for the DDB, disk-naming and util callers. The panic message will no longer name the module through kMsgFile or the other per-module constants. I still need to check whether kMsgFile and the other constants have any remaining users, or whether they become unused. In MsgFormatLocalized, the surrounding catch of std::bad_alloc still covers Cred_MaskInText. The duplication panics instead of throwing, as it did before.

A test should check four things. A null input gives null. An empty string gives a fresh, freeable "" and not null, which Msg_Progress and MsgConsoleGetFileName rely on. Both overloads copy the content exactly, including strings taken from a std::string. Results are owned by the caller and are released with free.